Writing and re-reading large files is slow today. A long source is read line by line through a buffered stream, character by character. A listing is written one line at a time through a small buffer. The sync before the final rename still does most of its work at the end, because the writer only hints to the disk along the way. Code that needs a whole file's bytes has no way to look at them without copying them into memory. Large files should read, write and commit faster, with the same bytes, line rules and failure behaviour as now.

LineReader now wraps a std::ifstream whose buffer is swapped for a larger one through pubsetbuf, and each line comes from std::getline. That cuts down system calls, but getline still walks the stream one character at a time. AtomicWriter::write takes a const std::string&, so a caller holding a view has to build a string first, as copyBytes does. Every write is appended to buffer_ and flushed once it reaches BufferSize. After each 8 MiB, flushBuffer calls sync_file_range with SYNC_FILE_RANGE_WRITE. That is only a hint, and only on Linux, so the fsync in prepare still waits for most of a large file.

For reading, I'll drop the stream and read with ::read into a block of 1 << 18 bytes. Each line is then found with memchr inside the block. In the common case the line is cleared and appended straight from the block, which avoids the overlap check that assign makes. A line that runs past the end of the block goes to readAcrossBlocks. It copies the tail, then keeps reading blocks and appending until it finds a newline or reaches the end of the file. The CR stripping stays after both paths, so a CR that is the last byte of one block, with its LF at the start of the next, is still removed once the line is joined. A missing file keeps fd_ at -1, so readBlock returns false and the file reads as no lines, as before. atEnd becomes "nothing left in the block and no more can be read". EINTR is retried, and any other read error still throws DeviceIoError. The block is allocated with make_unique_for_overwrite because the reads fill it anyway.

For whole-file access, I'll add a read-only mapping of the file, so a large source costs neither a copy nor new memory. A missing file maps as no bytes, and so does an empty one, which mmap would refuse anyway. Opening goes through openSource, so a directory should fail the same way it does elsewhere; the test expects 75. Files are only ever replaced by renaming a scratch file over them, so the mapped pages keep the old contents. The move constructor leaves the source empty. Move assignment swaps the two objects, so the moved-from object unmaps what this one held.

For writing, write will take a string_view. A block of at least BufferSize first flushes whatever is buffered and then goes to the file directly. The write path moves into writeOut(string_view) so that the fault injection (afterBytes, which gives ENOSPC) applies to direct blocks too. Instead of the sync_file_range hint, every 32 MiB I'll start fdatasync with std::async on a second thread. If the previous sync is still running, that step is skipped. If no thread can be created, prepare does all the work.

Each background sync must finish before the descriptor closes, so the destructor waits on it. prepare also waits for it before its own fsync and reports the sync's errno as a write error, ignoring EINVAL and EROFS just as the fsync does. This is portable, and it actually completes the work instead of only hinting at it.

The header needs <future> and <string_view> in place of <fstream>, along with the new members. The listing writer should probably collect its sheets and call write in large blocks rather than writeLine per line. Tests should cover:
- a line of 2^18 − 1 bytes whose CR ends the block;
- mapped bytes matching the file for every read case, and a missing file mapping as empty;
- a mapping that survives a rewrite and follows moves;
- a directory failing to map;
- a 100000-byte direct write hitting a fault at 70000 and leaving the target whole.